Some terrain types the game uses have battle backgrounds stored in sheet cells 604 through 607, but the tests treat only 601–603 and 611–618 as valid 32×32 opaque background cells. Those terrains fail the tile-table consistency check or go unchecked. The tests should accept them as drawable backgrounds.

The kCells table lists each valid cell range with its size and transparency mode. It declares 601–603 as 32×32 OPAQUE battle backgrounds next to 611–618. TileTableIsConsistent maps any terrain that is not otherwise special-cased to background 600 + terrain. It then expects that value to fall in 601–603 or 611–618. A terrain numbered 4 through 7 would therefore be rejected, even though the sheet probably has those backgrounds now. The existing `t.pass == 2` check against terrain 4 hints that terrain 4 is meant to be a real terrain. I'll widen the first range to 601–607 in both places, kCells and the expectation, so the two stay in agreement.

Because kCells presumably drives the cell checks elsewhere in this file, widening it means cells 604–607 will be checked as 32×32 opaque. That is what we want, but the sheet must really have those cells at that size. I still need to confirm the sheet data, and any other table of background ids, covers 604–607 before relying on this. The range must stop at 607, so cells 608–610 stay invalid.